When I zoom in and pan far from the origin, the axis captions get long (for example "1000.125"), and the x captions are cut off. The drawing's margins and caption widths are sized to whatever the captions happened to say when the window was laid out. So with wider text the x numbers are clipped, and the left and right edges don't leave room for them. A window shrunk to its minimum also stays too narrow. Every caption along both axes should read in full at any zoom and pan, at a normal size and at the minimum size.

Today `margini()` builds every margin from the captions' current `sizeHint()`. The y column width is the widest y caption or the "Y" label. The x caption slot `larghezzax` is the widest x caption plus half a caption height of air. `sinistra` and `destra` take half of that slot, and `disponi()` then gives each x caption a width of `min(w / (n-1), larghezzax)`. The slot follows the text as it reads at layout time. When a zoom or pan puts a longer number into a label, the label keeps its old geometry and the text gets clipped.

There is a second gap. A QLabel whose text changes calls `updateGeometry`, which posts a LayoutRequest to its parent. `QuadroDisegno` positions its children by hand and has no layout, so it ignores that request. Its own size hints are never invalidated and `disponi()` never runs again. A window sitting at its minimum size therefore never grows when the captions lengthen.

I could recompute from the current text on each change. That would make the margins, and the drawing area with them, jump around while the user zooms and pans, which looks bad. I prefer to reserve room for the widest caption the view can ever show: seven digits and a separator, like "4048.875" at the finest zoom far out. I measure that with a template such as "0000.000", taking the larger of the '.' and ',' forms so the decimal separator in use doesn't matter. I add the label's own frame, margin and indent, worked out as its `sizeHint` width minus the advance of its current text. The y column takes the maximum of its current width and this bound. For x I keep two numbers. `larghezzax` still follows the current text, because the comment says the minimum size should follow what the captions read now, so a window at the origin can shrink further. A new `largax` follows the widest possible caption, and never less than the current one. `sinistra`, `destra`, the x caption width in `disponi()`, and the position of the "X" label all switch to `largax`. The "X" label was placed using `lx`, which can be smaller when the area is narrow; `largax / 2` keeps it consistent with `destra`.

For the second gap I override `event()` to catch `QEvent::LayoutRequest`. On that event I call `updateGeometry()` so the window re-reads the minimum size hint, and `disponi()` so the labels get new rectangles right away. The header needs the override declared and the new `largax` field in `Margini`, with the comment on `larghezzax` clarified. I should check that `minimumSizeHint` and `sizeHint` still read `larghezzax` and the margins the way I intend. I also need to confirm that swallowing LayoutRequest doesn't starve anything else, which is probably fine since there is no layout.

Edge cases: a label with empty text gives a border of just the frame and margins, which is still right. The `w / (n-1)` cap still applies, so in a very narrow area the captions would be squeezed. That is why the minimum size has to grow with the current text.

The test should move the view a thousand units out on both axes and zoom in four times, then check that the y caption `lbl2y` reads "1000.125". It then resizes the window once to 1400×900 and once to 1×1, which should settle at `minimumSize()`. In both cases it verifies that each of the 11 x and 7 y captions has a `contentsRect` at least as wide as its text's advance.